The quick exponent pre-check that lets the double writer skip the fixed-decimal path keeps its own private copy of that path's range, with separate magic numbers. The two can silently drift apart. The check should live beside the fixed-decimal writer, share its bounds, stay cheap, and accept exactly the same exponents as now.

Today WriteDoubleDecimal calls a file-local MayBeFixed. It accepts biased exponent 0, or biased minus (1023 − 17) at most 49 + 17, which is biased exponents 1006 through 1072. Separately, WriteFixedDecimal defines its own local kFirstInner and kInnerCount for the binades that need no magnitude compare. Both describe one range, 1e-5 up to before 1e15, in two files with unrelated arithmetic. I want the inner-binade constants in the fixed-decimal header, shared by the writer and a pre-check defined there. The pre-check's bounds then become kFirstInnerBinade − 1 and kInnerBinades + 1: one partial binade on each side.

I keep the pre-check inline in the header rather than folding it into WriteFixedDecimal, because callers should reject far-out random doubles without paying for a call. The result must match the old range exactly. 1006 and 1072 pass, while 1005 and 1073 fail. Anything below 1006 wraps around to a large unsigned value and fails. Biased 2047 also fails. Zero and subnormals pass on biased 0, and subnormals are then turned away by the writer's magnitude test.

Tests should pin those boundary exponents, zero and a subnormal. They should also cover magnitudes just under and at 1e-5 and 1e15, and check that the pre-check accepts every double that WriteFixedDecimal writes. Other callers of the old helper, if any, still need a look.